User functions today are only text macros. A name is replaced by its body in brackets, so there is no way to define something like hyp(a; b) = sqr(a^2+b^2) and call it with arguments. I want functions with parameters that callers can use as name(x; y), with either ";" or "," separating the parameters in the definition. A bad call should give a clear message that says what is wrong. A definition should also be refused when its name would hide a built-in function, constant or operator, because such a definition silently breaks expressions.

Right now SetVarFunct builds a key from the lower-cased, trimmed name and stores it as "key=value". It only refuses an empty name or a value containing ";". ExpandFunctions walks the entries in list order. For each entry whose name occurs in the text as a whole word, it replaces every occurrence with "(" + body + ")" and returns a bare false when the text grows past kMaxExpressionLength. Nothing understands a parameter list. A name like "hyp(a;b)" would put a ";" into the list and corrupt the entries after it. Nothing stops a user from defining "sin" or "pi" either, and then the tokenizer either never reaches the user's entry or the built-in gets shadowed.

I'll handle a definition whose text parses as "name(p1; p2...)" separately, with ParseSignature. The name and every parameter must be plain identifiers, the parameters must be distinct, and everything is lower-cased. The stored form uses "," instead of ";" because ";" ends a list entry. Anything that does not parse stays a text macro, so existing lists keep working. I also refuse a key whose bare part contains ";" or "=". Each name has exactly one function with parameters, so redefining it with a different parameter list has to find the old entry by name alone (FindSignatureEntry uses the index's head lookup), replace it, and clear the index. Lookup by plain name in FindVarFunctD should find such an entry too. In that case the value starts after the "=" rather than after the key.

For expansion I could stretch the macro loop, but a call has to match brackets and split arguments at top-level ";". So I'll write a small expander. It finds whole occurrences of the name followed, after blanks, by "(". It skips a name preceded by "#" or "&", since those are constants and hex literals. It counts the arguments and rejects a missing ")", a wrong argument count and an empty argument, each with a message that names the function. Arguments are expanded recursively first, up to kMaxCallNesting. The body is then copied with each whole parameter word, in any case, replaced by "(" + argument + ")". Text inside "[...]" and words after "#" or "&" are left alone. Length is checked all along.

List order still matters. Expanding an entry can insert calls of functions defined earlier, which the single forward pass over the heap will never reach again. So after the main pass, whenever anything was inserted, I run further rounds over every candidate entry from index 0. Recursion has to end, so once rounds reach kMaxCallRounds I fail with a message that suggests a function calling itself. Macro entries are not re-expanded in those rounds; only functions with parameters are.

For built-ins, BuiltinKindOf maps a lower-case word through KeywordOf, LookupConstant and LookupFunction to a kind name. For a function with parameters I check the function's name. For anything else I check the word the tokenizer would read first, a "#" plus identifier or an identifier run, using LeadingWord. ExpandFunctions gains an optional `why` out-parameter, and the header has to declare the new struct, the helpers and the limits. Other callers, such as the statement runner that builds the refusal message, will probably need to read E_Error after a definition and need a look.

Tests should cover these cases: a two-parameter call with nested arguments; parameter names in a different case from the body; a call written with "," in the definition and ";" in the call; a wrong argument count and a missing ")" and the message each produces; a name followed by no "(" staying untouched; redefinition with new parameters replacing rather than duplicating the entry; a body that calls an earlier function; self-recursion reporting the depth error; and "sin" or "pi" being refused with the built-in kind in the message.